The value-restriction checks on a CFDI document run as their own parse over the file, separate from the DTD validation parse, so a document is read and parsed twice. I want the value checks to be able to run during the DTD pass's parse, with the same messages and violation counts as the standalone pass. A caller must also be able to hold those messages back and drop them instead of having them land in the last-error text right away. Accented enumeration values, such as a transit way of "Marítima", must keep passing the DTD pass.

Today the value pass is a class private to the restrictions source file. It keeps a forward-only cursor into the schema table that advances one row per end tag and stays put on repeatable rows. It skips everything under Addenda and collects text between resets. Each failure goes straight to RecordError, and violations are counted. Its AppendText returns a bool only to suit a parser callback. Nothing outside that file can drive it, so the DTD validator cannot feed it the events of its own parse.

I'll move the class into the header and make it public, so the standalone file pass and the DTD run share one implementation. That needs the memory, namespaces and parser headers for Vec, String, ResolvedName, Vector and XmlAttribute. The constructor takes a deferred flag. When it is set, messages collect in a kept list and go to the last-error text only on Flush, oldest first, so a caller can throw them away. Memory exhaustion throws rather than being reported through a return value. That way the DTD side can catch bad_alloc in one helper, set outOfMemory, stop the parse and rethrow once the parser is gone. The DTD hooks for characters and ignorable whitespace are installed only when a pass is attached, and both feed AppendText.

Sharing the DTD parse brings one new edge case. Attributes the DTD supplies as defaults show up in the start-tag attributes, and they must not be tested, or the counts would differ from the standalone pass. How to tell them apart still needs a look at the parser's attribute record. The path stays capped at 50 names, as the comment says. Tests should check that both runs give the same violation counts, that deferred messages are recorded only after Flush, and that accented transit ways pass the DTD pass.